The result lists run one database query per chosen class, both for the on-screen list and the workbook. With many chosen classes that is slow. The classes should be read in one pass. The screen should still keep the classes already read on show when a later class fails to read, and the workbook should still write nothing half-done.

Skapa_resultatlista_skarm builds one Resultaturval and loops over b.klasser. For each class it calls the single-class valjUt, which returns an optional Klassblock, and appends the screen rows. The workbook and the timing harness loop the same way, one query per class. I am giving Resultaturval a list overload that reads all chosen classes in one query and sorts the shooters into blocks. It leaves out classes of unknown kind or without shooters and keeps the order of the rest. The workbook and the harness call it once with the whole list, which fits the workbook's rule of ranking everything before the book is begun.

For the screen I deliberately keep the per-class loop and wrap each class in a one-element list. A throw from a later class then still leaves the earlier classes' rows in rader, as the comment I am adding says. The single-class optional overload stays in the header, but this caller no longer needs it.

A test should pin down three things. Order is preserved. Omitted classes produce no rows. A failure partway keeps the rows added before it.